In the Pandoc flavour with smart punctuation on, a bracketed span's attributes are not read as written. In something like [word]{title="a 'quoted' bit" key=x} the quotes, dashes or ellipses inside the braces come out as curly quotes and typographic dashes. The attribute then reads wrongly or not at all, and the span may fall apart. Pandoc reads these attributes literally. Text between "]{" and "}" should keep its plain punctuation when it forms attributes, while smart punctuation everywhere else stays as it is today. Inline notes, which are parsed again on their own, need the same behaviour.

At present the reader only turns on mark_escaped_brackets for Pandoc, and only when the input holds neither escaped-bracket mark. It checks this with two separate find calls. The parser then makes smart punctuation anywhere, including inside a span's attribute text. By the time the reader pairs "[...]" with "{...}", it only sees the curly characters and cannot recover what was written. The parser already gets a new option, mark_attribute_smart, which puts kSmartMark (U+FDD2) before each character it makes between a text "]{" and the next "}" or line end. The post pass gets a smart_marked flag, so pair_bracketed_spans can read attributes with the marks and drop them elsewhere. This file has to turn that on and carry it through.

Marking with a noncharacter only works if the input has none of its own. So, as with the escaped-bracket marks, I enable mark_attribute_smart only when U+FDD2 is absent. All three marks share the same first two bytes, so I do one scan for that prefix and look at the third byte. That sets both budget flags in a single pass instead of three finds. Both flags stay false outside Pandoc, as before. I copy the flag into the top-level ParseOptions and into parse_nested, next to mark_escaped_brackets, so inline notes mark their own attribute text.

In ParagraphPieces::send there is an early path that already returns when a part is marked or has empty Str. A part holding smart marks must return there too, but only when marking is on. Otherwise a stray U+FDD2 from the user's text would change the route. Returning probably sends the part through the full post pass, where the marks get dropped; I still need to confirm that this is the path that strips them.

Tests should pin down several cases. Double and single quotes inside "{...}" after "]" stay straight in the span's attributes. The same quotes in ordinary text stay curly. An escaped or entity-written "{" triggers marking, and a newline ends it. An input that itself contains U+FDD2 is left unchanged. Inline notes get the same result, and no U+FDD2 ever appears in the output.